The teaching window needs an experiments page that runs many classes at once, each with the same number of draws. Today nothing turns such a run into a sentence. The page should say how many classes finished and, while the expected share is visible, how many fell inside the expected band. It should also give the average share, the expected share, and the band for the chosen draws per class, with correct Bulgarian singular and plural forms. Separately, the inputs line for the safety-factor case lists a ceiling that is just the capacity itself. That item is redundant and should go.

inputsText ends with two sentences. The overselling case lists the element count, the overselling percentage and the ceiling. The safety-factor case builds the same three-part sentence from Text1(2), Text2(1) and ceilingText. In that case the draw ceiling is the capacity itself, so "таван" tells the reader nothing new. I'm dropping it from the safety-factor sentence only, leaving the overselling sentence as it is, and adding a short comment saying why the two differ.

The new summary text takes what core::summarize gives for a ClassesRun: finished, insideBand, meanPercent, expected and band. It also takes the request, because the band's wording needs drawsPerClass. When finished is zero it says there are no classes yet rather than printing an empty mean. While the expected share is shown and a band exists, it leads with "X от N класа са в коридора". Otherwise it gives just the count. Then comes "средно" with percentOrNone, so a missing mean still reads sensibly. The expected share and the band follow only when expectedShown is true, matching how drawExplanationText hides the expected value. Numbers go through countText and percentOrNone so the decimal separator follows the model, as elsewhere in this file.

Bulgarian agreement needs care. One class takes "клас" and the rest "класа". The verb follows insideBand: "е" for exactly one, "са" otherwise. One draw reads "1 теглене", anything else "N тегления". A class sitting exactly on a band edge is counted by the core using the share as it is displayed. The text just reports insideBand, so the two stay consistent.

The header gets a declaration with an example sentence, and expectedShown defaults to true. A UI test should open the experiments page with a fixed seed and run 30 classes of 100 draws. It should compare the label against this function applied to core::summarize of a ClassesRun built from the same request and seed. It should also check for " от 30 класа " and that the main window's log stays unchanged.